The text of a givens clash, e.g. "givens clash: 7 appears twice in row 9 (r9c2 and r9c8)", can only be built inside the batch-solving code. Every program and the web page should report a clash in exactly the same words. So the wording belongs with the clash search in the public library interface, where any caller can reach it.

At present `describeClash` sits beside `describeBadCell` in the batch code, and its declaration is in the batch header. It uses `cellName` from that file to build "rXcY". Callers that get a `Clash` from `findClash` outside the batch path have nothing to turn it into text, so they would have to copy the wording. I am moving it next to `findClash` as a public `formatClash`, declared with `[[nodiscard]]` in the same header. That header then needs `<string>`. I keep the text exactly as it is.

The new file probably has no `cellName`, so I give it a small local lambda that builds 'r', '1'+cell/9, 'c', '1'+cell%9. The units table still needs to be indexed in the same order as the enum: row, column, box. After that, both `problemOf` overloads call `formatClash`, and the old declaration and definition go away. Other users of `describeClash` still need a search. A test should pin the full string for a row clash, a column clash and a box clash, including the 1-based index and the two cell names.